Sign-in misbehaves in three ways. If the database fails during the check, for example because a column is missing, the error escapes the sign-in loop and the login dialog never returns. A login or password longer than the account columns can hold should count as an unknown account. It should not reach the database and cause an error there. A long user name also overflows its status panel. The wanted behaviour: show the database error, bring the dialog back with what was typed, and keep nobody signed in. Cut a long name with an ellipsis, with the full name as a hint.

Right now `EfetuaLogin` does everything inside its dialog loop. It reads the two boxes and rejects empty ones. It counts active accounts, and if there are none it takes the first-run path with `kFirstRunWord` and inserts the administrator. Otherwise it checks `win1252::canEncode` on the login and looks the account up. Every failure is a `continue` after `m_login->showError`. None of the `FbQuery` calls is guarded, so an `AppError` from `open()` or `execSql()` leaves the loop and the function entirely. The person never sees the dialog again, and what runs afterwards in `TimerLoginTimer` is not something I want to depend on.

I'll move the checks and queries into a method, `signIn(login, password)`. It returns an empty string on success and the message to show otherwise. The loop then reduces to one shape: call it inside a try. On `AppError`, hand the message to `ErrorReportingApplication::reportError` and continue, so the same dialog comes back. On an empty result, break. On anything else, `showError` it. This beats putting a try around each query, because every database failure then gets the same handling. It also makes "signed in" mean exactly one thing: `signIn` returned empty. `CurrentUserId` is only set on the success paths, after the queries that could throw, so it stays 0 when an error is reported.

For overlong input, I'll compare `login.size()` and `password.size()` against `kLoginMaxLength` and `kPasswordMaxLength` before any query and return `kUnknownUser`. The same early guard gets the Windows-1252 test, which I'm moving ahead of the count query. On the first-run path that changes nothing, since the login must equal the first-run word anyway. It does mean no database work happens for input that cannot match. The dialog already limits its boxes to the column sizes. This guard covers input that arrives some other way, so the test has to raise the boxes' max length first.

For the label, a small `setSignedInName` builds the "Usuário: " text and sets it as the tooltip. It then sets the label to `fontMetrics().elidedText` with `Qt::ElideRight`, using the width of `contentsRect()`. Both success paths call it instead of writing to `lblUsuario` directly. The first-run path keeps its existing behaviour: it only sets the toggles and leaves the pane as it is. The normal path still restores the toggles and then shows or hides `pnlPainelLeitura`.

Since a failed sign-in now really leaves `CurrentUserId` at 0 with the window usable, commands that write per-user flags must do nothing for nobody. `btPainelLeituraOpenClick` needs an early return when `CurrentUserId == 0` before its update. The other toggles that store flags probably need the same guard and still need a look. Separately, `ReopenDetalhes` should catch a damaged description, clear the pane and report the error later, so the focus and highlight still get set.

Tests should pin down the following. A login one past the column length, and a password one past its length, each produce the unknown-user message, show no error box and leave `CurrentUserId` at 0. Dropping the `ATIVO` column gives exactly one error box mentioning `ATIVO`. The dialog then comes back holding the typed login, nobody is signed in, and the notebooks query stays closed. Triggering the flag toggles with no one signed in shows nothing, even on a broken connection. A long name ends in an ellipsis, and the tooltip holds the full text.